A page's scene document, parsed with Xerces, does not count against the page's memory budget. Parsing is metered per document, but that meter is tied to nothing page-wide, so a large source can hold far more memory than the page is allowed. The document's memory should be charged to the page budget as it is allocated and returned as it is freed. A parse the budget cannot afford should stop before passing the limit and give the budget's own reason. Such a source should fail the run the way an over-limit scene does, leaving the current scene and document unchanged.

Today each load in CXercesSceneDocument::Load makes a fresh CXmlHeapMeter and gives it to the parser. That meter records what the document holds, through InUse and Peak, and edit accounting uses it. It charges nothing outside itself. The page budget, CPageBudget, never hears about the document's memory, so the page can be far over budget while every check still passes.

I want the meter to charge the page budget directly, byte for byte, at each allocation and release. Checking the document's size after the parse would be too late, because the memory would already be spent. The file size is no good measure either, since the DOM grows well past the source text. If the meter charges before it allocates, the budget's peak never passes its limit. A refused allocation becomes a parse failure carrying the budget's RefusalText as the reason. The meter also has to remember that it was refused. A stopped parse can still leave a partial document with a root element, and Load must not take that as a good source. So Load also checks BudgetRefused and, when it is set and a player exists, reports it through ReportSceneLimit. The meter gives its charge back as its memory goes, so once the document and parser are gone the budget's usage is where it started.

In the parser test, NotingParser needs an optional shared heap to pass through to CSafeXmlParser, which takes it as a second argument. The test should not assume an empty budget, because other things may already be charged. I read GetUsed first and set the limit that far plus a chosen room, probably through a scoped helper that restores the old limit afterwards. The document is 20000 small elements with attributes and text. With 64 MB of room it should parse without a refusal. With 256 KB it should be refused.

For each case the test checks the refusal flag. It checks that the reasons are exactly the budget's RefusalText, or empty, and that there is one fatal error only when refused. The budget's peak must stay within before plus room, and usage must cover at least before plus the meter's InUse, so every byte the meter holds is charged. After the scope ends, usage must return exactly to before. That last check catches a leaked charge from a parse stopped partway.